Listings accept a period whose end lies before its beginning and then silently list nothing, so the user never learns why the list is empty. They should instead be refused, with a notice naming the period and the box to fix. Also, when a listed value is put back into its box, the name looked up for it is lost.

Today the header declares per-date checks such as DeclaredDateNotice and YearAndMonthNotice, but nothing compares the two ends of a period. A listing given a "from" later than its "to" runs its query and comes back empty with no word. I want one shared refusal the listing screens can call. It takes both optional ends, a caption, and the first box of the period, and throws RefusedInput naming that box only when both ends are given and the end is strictly earlier. Equal ends or one missing end pass. The notice follows the wording the payment screens use for the collection period, switching between 年月日 and 年月 through a months flag that defaults to days. Keeping the notice as its own function lets a screen that only alerts reuse the exact text.

Separately, ShowListedValue puts the listed text back and selects it, but the looked-up label beside the box stays blank. So it should also call ui::ShowLookedUpAgain, and the header comment should say so. Tests should pin down the reversed, equal and one-sided cases, the month wording, and that the box the refusal names is the first box.